A few function declarations in this header, such as LineDoubleBottomFieldUyvy, wrap their parameter lists earlier than the column limit used for the rest of the headers. The wanted outcome is wrapping consistent with the project's formatting, so formatter runs stop producing churn and diffs stay clean.

LineDoubleBottomFieldUyvy breaks its parameter list before int32_t width. Its neighbour LineDoubleTopFieldUyvy, with the same parameter types, keeps width on the first line and puts only height on the continuation. So the bottom-field declaration looks hand-wrapped shorter than the column limit the formatter fills to. The same thing shows up in several other headers: the UYVY downscale and decimate declarations, the RGB-to-UYVY converters, BlitRgb32Premultiplied, ScaleI420Bilinear and the bilinear inner scalers. I'll refill each parameter list as the formatter would: pack parameters up to the limit, keep the continuation aligned under the opening parenthesis, and change no types, names or order.

This is purely whitespace inside declarations, so behaviour and ABI stay the same. Rather than hand-editing lines one at a time, I'll run the project's formatter over the affected headers so the result matches what it would emit. There's nothing new for a test to cover. The existing build and tests should still pass, and a formatter check run on these files afterwards should report no differences.